When the program starts and the song list backup fails, the reason is only logged to standard error, so the person running it never sees why, for example a full disk. Separately, if a save is interrupted, its hidden temporary file stays behind in the program's data folders forever. At startup the caller should receive the backup failure reason so it can show it. Leftover save temporaries in the folders the program writes should be cleaned up, and nothing else touched.

Today `startupBackup` returns an empty string both when there is nothing to back up and when `backupSongList` fails. The failure text only goes to `qCWarning`, so the launcher cannot tell the two cases apart or show the message. I'll add an optional `QString* error` out-parameter that gets the reason only on failure. I'll rename the local so it no longer shadows the new parameter. The warning stays, and existing callers with two arguments keep working. A test should fake a full disk during the flush, expect the disk-full text in `error`, and expect an empty backup folder, with no stray temporary file.

Interrupted saves now leave hidden files named with the save helper's own mark. That helper probably offers a way to remove stale temporaries from one folder. The startup code only has to know which folders the program writes: the db, backup and src folders, plus the web exchange folder. That last one is known only if a web root is configured. I get it from `exchangeFile` on a dummy name, so I don't repeat how that folder is built. I return the full paths removed and log each one. The test must show that only helper-named files in those folders go. A same-named file in the parent folder stays, and so do files that merely look similar.